The command-line update, plan and recover runs don't pass the per-run overrides (the maker's trust root, the endpoint registry address, an extra CA file) into the workflow. Recover also drops the catalogue and package URL inputs. Each command builds its workflow options by hand, and they have already drifted apart. Every CLI command should give the workflow the same complete set of run inputs, so that the overrides actually take effect.

Right now RunUpdateTask fills a TWorkflowOptions field by field: catalogue URL, package file, package URL, events and PlanOnly. RunRecoverTask builds its own and sets only PackageFile and Events. TWorkflowOptions is gaining optional TrustRoot, RegistryUrl and CaFile, meant to sit over the settings for this run. Neither copy would pass them on. The GUI main is also moving from ProcessSettings().SetForRun for the trust root to setting options.TrustRoot. That makes the options struct the one carrier, and every CLI path has to fill it. Adding the three fields to both hand-written copies would only set up the next drift. So I'll put a single WorkflowOptions(options, events) function in the CLI tasks code, declare it in the header with a forward declaration of TWorkflowOptions, and have both tasks call it.

One thing to check: recover will now also get the catalogue and package URLs and PlanOnly. PlanOnly should be false there, because it only holds when Command is Plan, but I still need to look at whether recovery reacts badly to a catalogue URL. The CLI options need to carry TrustRoot, RegistryUrl and CaFile with matching optional types. Tests should cover two things. First, a given trust root, registry and CA file reach the workflow for update, plan and recover alike. Second, an absent option stays unset, so the setting applies.